The frame-rate benchmark reports only numbers, so there is no way to see what it actually rendered. A wrong or empty image would still produce plausible timings. I'd like an `--images DIR` option that saves each scene's debug-shaded frame as a PNG named after the scene, so a run can be checked by eye. Looking at such images would also expose a real flaw: the generated sphere's triangles are wound so that their normals point inward. They should face outward, so the shading is meaningful and the benchmark measures a realistic mesh.

Today `runScene` builds a rippled UV sphere with `makeSphere`, sets up a framebuffer and a view, and renders one frame to time compilation. It then measures frame rates with one and then two threads. Nothing reads the pixels back. In `makeSphere`, the north cap uses the order 0, s+1, s. Each quad splits into a, b, c and c, b, d, and the south cap uses south, s, s+1. Every one of these turns the opposite way to counter-clockwise seen from outside, so the geometric normals point into the sphere. The debug shading probably uses those normals, so the saved frames would look wrong. I'll reverse all three orders: 0, s, s+1 for the cap, a, c, b and c, d, b for the quads, and south, s+1, s at the bottom. I'll also update the comment above `Mesh` to state the outward winding.

To get the pixels, the framebuffer already accepts a swap callback through `IFramebufferCallback`. I'll add a small class that copies the delivered RGBA8 buffer into a vector along with its width and height. It ignores any other format rather than guessing at a layout. For writing PNGs, stb_image_write is the simplest route. I'll define `STB_IMAGE_WRITE_IMPLEMENTATION` in this translation unit. I still need to confirm that nothing else linked into this executable defines it too, and that the `stb/` include path is available to this target.

Only the first rendered frame matters, which is the one already used to measure compile time. So I'll attach the callback before that frame and write the file right after it. Then I'll detach the callback, so the timing loops don't pay for copying every frame. When no directory is given, the framebuffer is left exactly as before, so a normal run's numbers don't change. When images are requested, the framebuffer stays in RGBA8 for the timed frames. I should check whether that matches the device's default format, because a difference would shift the timings slightly for image runs.

There are a few failure cases. If the callback never fired, or fired with a different format, the pixel vector is empty. I'll treat that as an error and not write a zero-sized image. `stbi_write_png` returns 0 on failure, which covers a missing directory or no write permission. In either case I'll print the file name and return false from `runScene`, which leads `main` to shut the device down and exit with 1. The file name is `DIR/<scene>.png`, built from `size.name`. I won't create the directory; the caller provides it.

Other edits follow from this. `runScene` gains an `imageDir` parameter, `main` parses `--images` when a value follows it, and both the usage message and the header comment describe the new option. The `--quick` run still skips the large meshes, so only the smaller scenes' images are written.

A test should check the winding directly. For every triangle from `makeSphere`, the cross product of its edges should have a positive dot product with the triangle's centroid. That should hold for the poles and for the ring quads at a few sizes. A smoke run with `--quick --images` into a temporary directory should produce one PNG per scene, sized like the view. It should also fail cleanly with a nonzero exit when the directory doesn't exist.